Batch lowering of class models accepts every item that is a class model instance and lowers it straight away. Individual model arguments elsewhere get validated first. Batch lowering should reject invalid models in the same way, so a bad item in a batch raises the same error as a bad model passed alone.

Right now `lower_batch` loops over `items` and uses `binding::instance_of<PyClassModel>` to cast each one. It then passes `*model->cell` directly to `lower_class_model_bytes` or its non-bytes counterpart. The type check is the only thing standing between the Python object and the lowering code. A model that is the right type but in a state the single-item paths would refuse probably gets through here. It either produces a confusing failure deeper in lowering or yields output it shouldn't.

My plan is to call the shared `check_model_argument` helper, which lives in `python/model/class_model.hpp`, right after the cast and wrap it in `QV_PY_TRY`. Writing a separate check inline would risk drifting from the rule the other entry points use, and reusing the helper keeps the error text identical. I still need to confirm what that helper actually rejects. A test should put one invalid model among valid ones, for both the bytes and non-bytes variants. It should check that the error propagates and that no partial results list is returned.